Copying a short operand into its scratch buffer ends with a single-byte NUL store right after a wider copy. The encoder then reads the operand back in 16-byte pieces, and on x86 a wide read that overlaps that lone narrow store has to wait for the store to reach the cache, which slows the hot path. The operand should reach the encoder in a way it can read back at once, with the same contents up to and including the terminator on every platform.

Today copy_operand handles an empty operand by writing storage[0] = '\0' and returning, since its data pointer may point nowhere. Otherwise, when offset + block stays within LineReader::readable and the operand is shorter than block (64), it memcpys a full 64 bytes and then writes storage[operand.size()] = '\0'. That final one-byte store lands inside a 16-byte window the encoder loads moments later, so the load probably cannot be forwarded from the store buffer and stalls.

With SSE2 I want the terminator to come out of the same 16-byte stores as the data. For each 16-byte chunk at offset at, I load from the source and compare a broadcast of size - at against the byte positions 0 to 15, then AND the mask into the bytes before storing. Every byte from size onward in the 64-byte window becomes zero, so the NUL is already there and no separate store is needed. The signed compare handles it: size is below 64, so size - at is at most 63, and when at passes size the wrapped value cast to char is negative, so that chunk is all zero. To let the empty case use the same path, I take offset as 0 and read from line.data() rather than the operand's pointer. This assumes line.data() has readable bytes behind it, which the readable bound should guarantee but still needs a check. Without SSE2 the fast path keeps the 64-byte memcpy followed by the NUL, and long or near-the-end operands keep the exact-size memcpy followed by the NUL.

A test should cover operand sizes 0 through 63 and lengths at or past block, and operands placed near the readable limit. For each it should check that the bytes match, that storage[size] is zero, and, on the SSE2 path, that every byte up to 64 after size is zero.